Nothing bounds the timers an engine can hold. A script that sets timers in a loop, or one that sets timers with huge commands, can grow the pending set without limit and take the host's memory. A single engine's timers should fit within a fixed budget of bytes, and a timer line that would go past it should set nothing. The bytes should come back once timers are dropped or have finished their last repetition, so that later timers can be set again.

Today the Scheduler's add() schedules the first repetition one interval out and refuses only after the scheduler has stopped. Each pending timer keeps its command text, and probably a compiled form of it as well, so memory grows with both the number of timers and the length of their commands. I'll charge each timer twice its text size plus a fixed per-timer cost. That covers the written and compiled copies and keeps many tiny timers from being free. The charge goes into a byte counter held under the scheduler mutex, and add() refuses any timer that would push the total past the bound. A count limit would let a few huge commands through, which is why the budget counts bytes. The counter has to include timers that are running now, not only those in pending_ and ready_. Otherwise a repetition that is in flight frees its bytes too early. The release points are the end of a timer's last repetition and dropping. I'll use a single locked drop helper that empties pending_ and ready_ and subtracts their cost.

The test fills the budget with half-MiB "halt" commands and checks that exactly the computed number fit. It then checks that the remaining room still accepts a small timer set through a real timer line. Dropping should restore the full budget. One-second timers should return their bytes after their last run, which I'll wait for with eventually().